The example programs that export VTK data first build the whole file in an in-memory string and only then write it out. For large grids this doubles memory use and delays output. The VTK data should go straight to the output destination, with the existing success and failure exit codes kept.

In plateTruth the magnitude field is formatted into a std::ostringstream with precision 25, then the whole buffer goes to output.writeAll. The heat-cube and propagate examples follow the same pattern. At high precision on a three-dimensional grid the text is large, so holding it all in one string before writing costs a lot of memory. That serves no purpose, because export_data_vtk already takes a stream.

My plan is to open the output first and return 1 if opening fails. Then I set precision 25 on output.stream(), export into it directly, and let the result of output.close() set the exit code. This keeps the failure exit code of 1 for both an open failure and a write failure. The precision has to go on the real stream so that the number formatting stays the same. After this, sstream is no longer needed in these files. A test should check that the written file matches what writeAll produced before, and that a destination that cannot be opened gives exit code 1.